Record 0, the record every empty squad slot points at, never has its season figures reset at the season close. A keeperless club's conceded goals keep pushing its season goals down and its shots up, so over many seasons the numbers drift without bound. Its season figures should restart each close, like real players' do, while its career counts stay untouched.

Today closeSeason walks each club's squad slots. For every held player it runs develop and ageStep, zeroes the games, goals, assists, shots and rating sum for the season, then counts the contract down. Empty slots stand for record 0. Play writes into that record: a keeperless or short club's conceded goals count its goals down, and its shots count up. The loop skips empty slots, so record 0 is never cleared, and its season counts grow past any sensible range over a long career.

I'll move the five season resets into a small helper and call it once for record 0 after the loop. It must not go inside the loop: record 0 isn't a held player and shouldn't be developed, aged or have a contract counted down. The career figures have to stay as they are. The test should set record 0's season goals negative, give it season shots and assists and a career goal count, then close the season. It should check that the season counts come back as zero, the career goals keep their value, and closeSeason still reports no retirements.